A print job of labels or cards has no way to say which sheet positions show the same card, so a page engine must treat every position as a separate drawing. Jobs should be able to name the card at each position, so identical cards can be drawn once and placed again. The background should also be printable onto a given page engine.

The job class today has callbacks such as DriverCopies and a progress hook that takes the position index (row × across + column), but nothing that tells an engine which positions carry the same card. Without that, an engine that could record one card and place it again has nothing to go on. I want a job-supplied function, CardKey, mapping a position index to a QString. Positions with the same key show the same card. When it is unset, every position shows the one card, which fits a plain single-design sheet. A key string is better than a bool "all the same" flag because it also covers mixed sheets. Background printing only takes x and y today, so I am adding an overload of PrintBackGround that takes the TPageEngine explicitly. That way an engine drawing a card once can aim the background at its own target.

Metafile has moved from platform to pictures, so this header's include changes with the other includers. A test should check that positions sharing a key come out the same. It should also check that leaving CardKey unset still gives the same output as before.